Example authors have no way to make new examples from inside the program. The Examples menu can only play the built-in examples and show the player window. We want a recording window for authors that ordinary users never see in the menu, reachable with Ctrl+M. It should only be available while no pictures are open, unless the window is already up. When the program closes, any recording in progress must stop, and the author must be offered a chance to save a changed example. When an example is broken off, the author should be able to keep recording from the state it left behind.

Today ExampleCommands builds the TExamplePlayer and the TPlayShowDlg and wires the player to the dialog through two std::function members, finished and interrupted. updateEnabling enables mnShowPlayer only when there are no image windows. closing aborts a running player and closes the player dialog. Nothing records an example, and the player has no way to tell more than one party that an example ended.

That last point is the first thing to fix. Both the player dialog and the new recorder side need to hear about endings, and a single std::function slot holds only one listener. So I'm turning finished and interrupted into Qt signals, exampleEnded(bool byKey) and exampleInterrupted(), and connecting the dialog's ExampleEnded and ExampleInterrupted to them. I also need to look at the snapshot restore. Right now end() restores the user's state, which means no listener can ever keep the state the example left. I'm moving the restore out of end(). Stop will restore and then emit exampleEnded. Abort will emit exampleInterrupted first and restore afterwards, and a new KeepExampleState drops the snapshot. That way, a listener reacting to an interruption can decide that the example's state stays, so the author can go on recording from there.

For the entry point I'm adding a mnMakeExample action to the Examples menu and hiding it, since only authors should use it. A hidden action's shortcut does not fire, so instead of giving the action a key I'm putting a QShortcut for Ctrl+M on the main window and connecting it to the action's trigger. Triggering a disabled action does nothing, so the enabling rule still governs the shortcut. MakeExample shows the master form if it is hidden and always raises it.

The enabling rule follows Show Player: the item is enabled when there are no pictures. It also stays enabled while the master form is visible, because recording will open pictures and Ctrl+M should still bring the window forward. In closing, after aborting a running player, I stop the recorder and close the master form if it is visible, so its close handling can offer to save a changed example. The player dialog is closed after that. Several other places change alongside this work. The main window exposes recording(), which returns the recorder or ExampleRecording::none(). OpenCommand takes back the invoking click, pauses recording around the dialog, and records each file that actually opened, so OpenImageFiles now returns the opened names. Save As stays disabled while a recording is active, because a save dialog cannot be played back.

The player tests that assigned finished and interrupted have to connect to the signals instead. The tests should pin down that exampleEnded carries byKey correctly and that Shift+Escape emits exampleInterrupted. They should also check that the user's state comes back after an interruption unless KeepExampleState is called from the exampleInterrupted handler, in which case the example's state remains.